A query carrying a very large list literal of input objects, such as millions of `{id: 1}` items, still costs memory in proportion to its size. Coercion already avoids holding every coerced value at once, but the parsed nodes of every item stay in the document for the whole request. Such lists should cost little more than the request text itself. Replies, refusals, error messages and error locations must be exactly what the same list gives when it is kept whole, including for nested lists and defaulted fields.

Today CoerceLiteral turns a list literal into a LiteralObjectList when LiteralObjectList::Fits says so. That means the list reaches lazy_list_items (256 unless SetLazyListItems changes it), every item is an object, and HoldsVariable finds no variable anywhere inside. The lazy list keeps a span over the items' ValueNodes and coerces one item per At call. The values are never all held, but the span points into nodes the parser has already built for every item, so the arena still grows with the list. The lazy list only saves the coerced values.

The parser is going to stop building those nodes. A list of enough object literals without variables becomes a deferred ValueNode: list() is empty, ListSize() gives the count, and the items are read back from their offsets in the text through ItemParse or ForEachItem. So the decision about which lists qualify now belongs to the parser. Fits, HoldsVariable, the lazy_list_items atomic and SetLazyListItems have no reason to stay here. Coercion only has to test v.deferred. A deferred list holds no variables, so its items can be coerced with null vars.

I could make deferred lists whole again right at the start of coercion, but that would bring back the memory the parser just saved. Instead, when the element type is an input object, LiteralObjectList keeps a copy of the list node, which is small and whose DeferredList lives in the document arena. At reparses item i with a thread_local ItemParse and coerces it. Reusing one ItemParse per thread is fine only if At never runs inside At, so coercing an item must never produce another lazy list. The same constraint matters for lifetime. ItemParse keeps an item valid only until its next call, so a nested deferred list inside an item cannot become a LiteralObjectList that views those nodes. It would dangle once the next item is read.

So CoerceLiteral gets a lazy flag, true by default. At passes false for every field, and CoerceObjectList and the recursive calls pass the flag down. A deferred list reached with lazy false is built whole: ForEachItem parses each item and coerces it with lazy false before its nodes go away. The same eager path covers a deferred list whose element type is not an input object. In that case the only sensible reading is item by item. The deferred branch has to come before the ordinary v.kind == List branches, because list() is empty for a deferred node and would otherwise quietly produce an empty list.

Edge cases to keep in mind. Defaults and null fields in At must behave exactly as in CoerceObjectList, and that logic stays the same. A single non-list value wrapped into a list is unaffected. Variables can never appear inside a deferred list. The threshold moves to the parser side through LazyListItems(), and any caller of SetLazyListItems will need a look so it points at the new location.

A test should push a list past the threshold and compare it against the same list below the threshold, or with the threshold raised. Replies with defaults applied, nested lists of input objects inside the items (including ones that are themselves deferred), and validation refusals and errors with their line and column should all match the whole list. A count-style field that reads only some items would check that reading by index works, not just iteration.